When the log window draws a parameter's curve, it parses that parameter into a vector of doubles of its own. The same numbers may already sit in the document's column cache, so memory is spent twice and the parsing is done twice. The curve should read the very column the cache holds, with no copy, so a large log costs only one column per parameter.

Right now ParamSeries owns a std::vector<double> called values, and extractParamSeries moves the first result of parseColumns into it. Anything that wants the same parameter through the document's column cache therefore holds a second copy. The fix I want is for ParamSeries to hold a shared, const column pointer, of the same kind the cache hands out, rather than its own vector. Readers then go through a values() accessor that returns a span. I prefer this to making the cache copy into series or keep series by value, because a shared const column needs no ownership question and no copy. A null pointer has to act like a series of no takes, so values() returns an empty span and takeCount() returns 0. isNumber stays bounds-checked by takeCount before it dereferences the column.

The callers of values need updating: summarizeSeries, CurveEnvelope::build and the tests. The test helper also has to build the series from a shared column. extractParamSeries keeps making its own column. The document's curve path, which probably needs wiring in LogDocument, should share the cached one. A test should check that the curve's column is the same pointer the cache holds, in both orders of asking, that the cached bytes count one column, and that the summary is still correct.